Volume meshing now goes through a table of interior stages, and a run stops at the first empty entry with "Volume meshing stage NAME is not built in this version." The volume layer installs none of them, so even the stages that exist (the frame grid, Delaunay atom insertion and sliver removal) are never reached. A tet_orto run should get as far as the built stages allow, and the table should be empty again after unload.

Today this installer, when the volume layer loads, sets atom<R3>::removeFromGridCell and the two seam hooks (countSurfaceSelfIntersections and meshVolume). At unload it clears both. The mesher no longer calls fc_orto_mesh::defineVolumeTripoles directly. It reads every stage after the constrained surface mesh from fc_mesh3::volumeStages, and a null entry fails the run by name. So nothing gets past stage 3 until someone fills the table. The obvious alternative is to keep direct calls in the mesher, as it used to have for the frame grid. I prefer filling the table from here: the mesher then never names the volume code, and a test can save the table, swap in a throwing defineVolumeTripoles, and restore it afterwards.

I'll install only what is built: defineVolumeTripoles from fc_orto_mesh, doMeshInsertingAtoms_Delaunay from fc_mesh3, and removeSlivers from fc_tpl3. That means pulling in the slivers, tripole_grid and volume_insertion headers, though I still need to check which of them declares each function. insertSignalBoundaryAtoms, the two sowing stages, markDirectiveEdges and tet2Hex stay null. A cube run with tet_orto should then stop with the alert naming insertSignalBoundaryAtoms rather than sowVolumeAtoms, which is what the test expectation already names. At unload I'll reset volumeStages first, alongside the seam hooks, so no pointer into unloaded code survives. The header comment also needs to mention the stage table.